The transfer helpers still use an old naming style, with a module prefix, an underscore and a lowercase verb (Transfer_call, Transfer_tell, Transfer_upload and the rest), next to the Backup_ and File_ helpers. The surrounding Qt code uses camelCase names that say what a function does. The mix makes call sites hard to read, and it hides what a helper does, for example whether it only prompts or also reports a failure. The wanted outcome is names that read as actions in the project's usual style. Every caller and declaration must follow the new names, and behaviour must stay exactly the same.

The transfer code does its work through a small set of free functions. Transfer_call runs one FTP client call while busy and turns any thrown error into false. Transfer_ask wraps a prompt so that it gets the normal pointer. Transfer_tell has two overloads, one taking text and one taking a catalogue id. Transfer_upload sends a file to a ".part" temporary, reads it back, then renames it, or writes in place if the rename fails. Transfer_reason maps FailureCause to catalogue texts. Transfer_fail and Transfer_report_altered build error messages. Transfer_run and Transfer_test_login drive a whole session. Every one of these names says only which module the function belongs to. The verb after the underscore is often vague: "fail" does not say that it shows a message, and "filter" does not say that it builds a list of one entry.

I am renaming them to say what they do. Transfer_call becomes callFtp, the ask/tell pair becomes askDuringTransfer and tellDuringTransfer, Transfer_upload becomes uploadChecked, and Transfer_temporary_name becomes partFileName. Transfer_reason becomes failureReason and Transfer_fail becomes tellTransferFailure. Transfer_report_altered becomes tellAlteredUpload, and Transfer_filter becomes singleFilter. Transfer_run becomes runTransfer, Transfer_check_folders becomes checkBoxFolders, Transfer_test_login becomes runLoginTest, and Transfer_tell_failed_download becomes tellFailedDownload. I could keep the prefix and only camel-case it (transferCall and so on). That would keep the same vagueness, so I prefer names a caller can read without looking up the body.

These helpers call other helpers that are being renamed in the same pass. Busy_run becomes runWhileBusy, Text_load on the text catalogue becomes catalogueText, File_read_head becomes readFileHead, and Backup_before_upload becomes backUpBeforeUpload. This file has to use those new names too. Otherwise it will not compile against the renamed declarations. The backup file changes along with it (Backup_work_dir, Backup_restore, and its use of File_write_atomic). So does the channel-list transfer file, which uses singleFilter, callFtp and tellFailedDownload, and FileBox_save becomes chooseFileToSave there. Other callers, such as the logo transfer and the settings dialog's test-login button, probably use these names as well. I need to grep the whole project for each old name before I finish.

Behaviour must not move. The two tellDuringTransfer overloads still resolve by argument type, so any call passing an int id keeps going to the catalogue overload. I need to check that no call site passes a value that could now be read as the other overload. The body of the upload stays as it is. That covers the temporary clean-up that saves and restores the failure and the cancel flag, the read-back limit of UploadCheckMaxBytes + 1, and the fall-back to writing in place after a failed rename. Message ids such as 10059, 10060, 10579, 10620 and 10670–10680 stay the same. The header comments, like the "/dir/logo-fb" -> "/dir/.logo-fb.part" example, stay next to their renamed declarations. Continuation lines in multi-line calls will lose their alignment after the new names. That is cosmetic, and a formatter pass can fix it.

One risk is a name clash. callFtp, singleFilter and failureReason are short, generic names in what is probably a shared namespace or the global one. I need to check that nothing else in the project already declares them. The helpers inside the anonymous namespace (complete, readBack, connectTo) and the static folderCaption stay as they are.

Tests need to compile against the new names and otherwise pass unchanged. The useful ones are these. partFileName maps "/dir/logo-fb" to "/dir/.logo-fb.part" and handles a name with no slash. uploadChecked reports Renamed or InPlace through UploadForm and gives Altered when the read-back does not match. failureReason returns an empty string for FailureCause::None and puts the client's error string into text 10679 for Other. If any test refers to the old names, it must be updated too.